The single-instance tests cover the same ground twice. One test starts a first copy and has a second copy turned away while the first is asked to come forward. Another test takes over a socket file left by a killed copy and then turns the next copy away. I want a single test that covers all three steps, so the suite stays short without losing any case it checks today.

Today oneCopyAtATime claims the name in an empty temporary directory, spies on raiseRequested, and checks that a second SingleInstance fails to claim and that the first gets the raise request within 5000 ms. takesOverASocketLeftBehind binds a socket file, closes the descriptor without listening, checks the file exists, claims it, and checks that a further copy is turned away. The turn-away check appears in both. The stale-socket start is the harder case and it implies the plain one, so I fold the raise check into it. The first copy takes over the leftover socket, a temporary SingleInstance fails to claim, and then the spy waits for raiseRequested.

One edge needs care. The turned-away copy is a temporary, so it is destroyed before raised.wait runs the event loop. The test therefore relies on the raise message already being written and delivered to the listening side when claim returns false. That ordering is worth confirming in SingleInstance. I drop the QFile::exists check, since a successful takeover shows the leftover was handled. The QFile include is then probably unused and needs a look.